When a collection walk opens a folder, the running watch locates the folder's parent by walking its path down the watch table. Deep trees therefore cost more per folder the deeper they lie. Each folder should cost the same to file however deep it is, so big, deep volumes start watching without slowing down.

Today `VolumeSync::watch_folder_opened` takes only the folder's fd and path. It passes them through `RunningWatch::folder_opened` to the change watcher, which strips the root, adds the kernel watch, and then finds the parent with `filed_folder(parent_rel)`. That lookup walks the relative path component by component, so it costs as much as the folder is deep. The walk already opened the parent, and the watcher already gave it a watch descriptor. If that descriptor were handed back to the walk and passed down with each child, the watcher could find the parent with `by_wd` directly.

So the interface returns the folder's watch descriptor and accepts the parent's, with -1 meaning unknown. The default of -1 keeps existing callers working. The path lookup stays as the fallback when no descriptor comes, or when it no longer names a filed folder. Returning no descriptor also has to yield -1: no watcher, a folder not below the root, or a failed add. The root's own descriptor should be returned so that its children get one too.

The `FolderHook` walk interface has to carry the tag as well. The hooks, `WatchFolderHook` and `RootMountHook`, need their signatures updated to match.

Tests should pin down three things. A deep chain must be filed correctly via parent descriptors. A stale or -1 parent must still be resolved by path. Every case without a watch must return -1.